The helper that opens the sale form, shows it and fills in a sale of house FW0001 lives only in the RealIssue test class, and it always uses 300000 yuan. Other realty tests need that same shown, filled form, sometimes with a different amount. They should get it from the shared fixture instead of copying the steps.

Right now the shared fixture already offers fillSale, which picks the price type, sets the contract number and types the amount. But the steps that open a Tfm_InvoiceMakeOut_RealNomal of kind Sale, show it, wait for it to be exposed and then fill it sit in a protected method of RealIssue, with 300000 fixed inside. Any other test that wants a live sale form has to repeat those steps. So I'm moving the method up into the fixture, next to fillSale. I'm giving the amount a default of 300000, so the existing RealIssue callers don't change and new callers can pass their own amount.

Because the fixture lives in another namespace, I have to spell the types out as qx::realty::Tfm_InvoiceMakeOut_RealNomal and qx::realty::RealMakeOutKind. qWaitForWindowExposed also needs the QTest include. I'm keeping the nullptr return for a failed open or a window that never shows, so callers still check the pointer. After that, RealIssue becomes an empty subclass. The existing issuing tests, still calling it with no argument, are enough to show the move keeps the old behaviour.